When a client's own command answers with a very long reply, such as a login on a large server that lists every channel and user, the connection queues the whole answer as finished bytes up front. A slow or silent reader can then pin tens of megabytes per connection, up to the reply limit. That is memory the server cannot get back, and one big reply can crowd out other connections' output in a pass. The wanted outcome is that long replies are produced bit by bit, only as the peer drains its socket. Output queued after them must still arrive in order. A connection that closes must free whatever reply is still pending. The memory held by pending long replies should be visible per connection and for the whole process.

Today the stream handler's only way to send is SendBlock, behind Send and SendShared. It appends a finished ACE_Message_Block to the head_/tail_ chain under stateLock_ and counts its length into queuedBytes_ and the process-wide total. Replies may grow past HIGH_WATER_MARK up to REPLY_LIMIT, which is 64 MiB. So a listing the size of a big server is built in full and sits in memory until the peer reads it. If the peer reads nothing, it sits there indefinitely. The real cause is that production is decoupled from writing: all the bytes exist before the writer ever reaches them.

I want a reply that is a producer instead of bytes: an OutputSource whose Produce(budget, first, last) hands over a chain of blocks and reports whether it is finished, and whose Footprint says what it holds while waiting. SendSource takes one by unique_ptr. One option is to keep sources in a separate queue and drain them after the blocks. I reject that because it breaks ordering: a line queued after the listing must come after it. So I put a marker in the block queue at the source's place, a zero-length block of a type no line uses, with IsMarker to recognise it. The sources themselves go in a sources_ deque, in the same order as their markers. When the writer finds a marker at the head, ExpandSource calls Produce and splices the new blocks in front of the marker. When the source reports it is done, the marker and the source leave together. Anything queued behind the marker simply waits.

Fairness matters because one output pass serves one connection at a time. A source therefore makes at most PASS_BYTES, 256 KiB, per pass. A `made` counter in WriteQueued tracks this, and the rest waits for a later pass, after the other connections have had theirs. There is one trap: a marker holds no bytes. A queue holding only a marker has queuedBytes_ of zero yet is not empty. SendBlock currently decides whether to request output with `queued != 0`, and that would miss a pending source. I move the append into an Append helper that reports whether the queue was empty, and test that instead. HasQueued gives the writer the same answer. Blocks made by sources should also count toward linesQueuedOfAll, so I pull that into CountLines.

For accounting, sourceBytes_ holds the sum of the waiting sources' Footprint. It is written under stateLock_ and read relaxed, alongside a process-wide SourceBytesOfAll, and CountSources moves both together. On close and in the destructor, TakeQueue has to hand back the sources as well as the chain, so they are destroyed outside the lock along with the blocks, and their bytes are subtracted. SendSource answers SEND_CLOSED and destroys the source if the connection is already closing.

Callers need updating. The channel code that sends a newcomer every member's adduser line as separate notices should send one listing instead. Other large login replies probably need the same treatment, which I still have to look over. The REPLY_LIMIT comment now says that long replies are sources.

The test should use a source of thousands of 1000-byte lines, well beyond the socket buffers, queued between "before" and "after". With a reading peer, the output must be byte-exact and in order. Afterwards the source must have been destroyed and SourceBytes must be back to zero. With a peer that never reads, the bytes made must stay under twice the receive buffer plus WRITE_BYTES. Closing the connection must then destroy the waiting source. Both reactor kinds should run it.